The station snapshot, the beacon history and the date parsing code each keep their own copy of the day length and their own arithmetic for finding the UTC midnight of a moment. I want that computed in one shared place and tested, including moments before 1970, so the separate copies cannot drift apart.

StationWatch::Snapshot currently works out dayStart by hand. It uses a file-local kDayMillis and a double-modulo expression, ((now % day) + day) % day, to get a non-negative remainder. One other file repeats the same constant, and BeaconHistory::DayFrom declares its own. I'll put kDayMillis in the date_time header and add a UtcDayStartMillis helper there. The helper builds on DateOfUnixSeconds and UnixSecondsOf instead of copying the modulo formula, so day boundaries come from the same calendar code the rest of the project uses. Converting to seconds has to floor: for negative millis with a fractional part, truncating division would round toward zero and land on the wrong day, so I subtract one in that case. If a date can't be represented, outside years 100 to 9999 as the header will say, the helper returns millis unchanged.

The snapshot then just calls the helper, and the other files drop their local constants. A test should pin down a mid-day moment, exact midnight, the millisecond before midnight, and -1, which should map to -86400000.